Pressing zoom in or zoom out on the tags view does nothing until some part answers the graph's current zoom, so the first zoom keypress is silently lost. The step commands should instead start from the graph's own zoom, which begins at 3, and the graph should follow each step, so zooming always works.

Today MainView::tagCommand with TagZoomIn asks partAnswers().graphZoom for the current zoom. When nothing answers, it emits no skinGraphSetZoom at all, and the test pins that down with a count of zero. The step commands then have no starting point, which is why a user's first zoom goes nowhere. The view already owns a skin graph, reachable through skinGraph(), so I plan to take the starting zoom from that graph when no answer is registered. The new value then goes out on both skinGraphSetZoom and logGraphSetZoom, and the graph itself is updated to that value so later steps continue from it. I prefer this to hard-coding a default of 3 in the command handler: the graph then stays the single place that holds the value.

In the test, the first TagZoomIn with no answer should now move the graph's zoom from 3 to 4. It also adds 4.0 at the front of the emitted sequence, and the rest stays as before. The test includes SkinGraph.h so it can call zoom(). The count of logGraph emissions must still equal the count of skinGraph emissions. Once graphZoom is registered, it should probably still take priority over the graph's own value.